The data folder holds the account's tasks, chats and colleagues' addresses, yet start-up creates it and its files with whatever permissions the process mask allows, and folders made by older versions stay open to other local users. Start-up should leave the folder and everything in it readable by the owner alone, including files created afterwards.

Today StartUp::prepareDataFolder calls a local helper in an anonymous namespace. That helper refuses a path that exists but is not a folder, creates a missing folder with mkpath, and checks that it is writable. It never touches modes, so under the usual 022 mask the folder comes out 0755 and its files 0644. The database, its -wal and -shm files, and the log inherit the same modes. Tightening only the root is not enough for an existing folder, and chmod-ing each file after it is written misses what SQLite creates itself. So two steps are needed. First, set an owner-only umask before anything is written. Second, walk an existing folder once, making folders 0700 and files 0600, and skip symlinks because their targets are not ours to change.

That logic belongs with DataFolder, so the local helper goes away and start-up calls the new DataFolder functions. A file the walk cannot fix should probably only log a warning. Failing to set the root's own mode, though, should stop start-up. A test should run a fresh folder and a pre-existing 0755 folder with files through StartUp::run under umask 022, then check the root is 0700 and every entry is private, including the -wal, -shm and log files.